The test scenario that drives the "Timbres" menu picks its entries by position: undo, redo, and the "Timbres types" submenu. Whenever the menu gains an entry or is reordered, the test triggers the wrong action. It should find these entries no matter where they sit in the menu.

Right now, the step that reacts to a menu event gathers the non-separator actions of menuTimbres() into a list. For undo (cible 0) it triggers index 4, for redo (cible 1) index 5, and for cible 2 and up it takes the submenu at index 3, then the entry at cible − 2. Those fixed indices hold only while the menu keeps its present layout. The menu is growing, so any new item placed before them shifts everything along, and the test then fires the wrong action or hits a null menu(). The fix is to key the actions by their text in a QHash and look up "Annuler", "Rétablir" and "Timbres types".

Texts are the stable identity this test cares about. Order is not. Edge cases: if two entries share a text, the later one wins in the hash. A renamed entry makes value() return null and the test crashes, which at least fails loudly. Any mnemonic ampersand in a text has to match exactly, so the real labels still need a check. The submenu entries are still indexed by position, and I leave that alone.